Several test files each carry their own private copy of the same helpers for reading a parameter's plain value and for collecting every parameter's plain value in order. The copies differ slightly in signature and are easy to let drift. The tests should share one definition instead.

Today the recipe tests, the state tests and the parameter tests each define `plainValue` in an anonymous namespace, reading `processor.parameters.getRawParameterValue (id)->load()`. Two of them also define `allValues`, which walks `VortelinAudioProcessor::parameterIds` and collects those values. The parameter tests take a `const char*` id, while the others take `juce::String`. The shared test helpers header already holds `setParameterPlain`-style utilities in `vortelinTests`, so that header is the natural home for both. I mark them `inline` because the header is included from several translation units.

I take `juce::String` so callers passing string literals still compile. I rename `allValues` to `allPlainValues` to match `plainValue`, and the editor fixture gets a member with the same name built on its own `plainValue`. Each test file pulls the helpers in with using-declarations and drops its local copy; otherwise those definitions would clash or be ambiguous. No behaviour changes, so the existing equality checks on the value vectors should still pass as they are.